Loading the settings file has two weaknesses. First, a whole number written with a fraction or an exponent, such as 9223372036854775807.0, passes through a double. Values near the edges of the 64-bit range can then round to a different integer, or be accepted or rejected wrongly. Second, the reader opens whatever sits at the settings path. A FIFO can hang startup, and a device or a huge file can fill memory. Whole numbers should be judged on their exact written value. Only a regular file of bounded size should be read. Anything else should be treated as unusable, not waited on.

Today decodeSettings calls json::parse, and readWholeNumber accepts a float when it is finite, has no fraction, and lies in [-2^63, 2^63). By the time I see that float, nlohmann has already rounded the text to a double. "9223372036854775807.0" becomes 2^63 and is rejected, though it is exactly INT64_MAX. Nearby values can collapse onto a neighbouring integer. No check on the double can recover the lost digits, so the decision has to be made on the text itself.

nlohmann's SAX interface passes number_float both the double and the original string. I plan a small handler that wraps json_sax_dom_parser and forwards every event unchanged except parse_error, which just returns false, and number_float. There it runs an exact check on the digits and, when the value is whole and in range, emits number_integer instead. Writing a custom number parser, or scanning the raw text before parsing, would duplicate nlohmann's grammar. Forwarding to the DOM parser keeps the document identical apart from that one conversion. With that in place, readWholeNumber can drop its float branch entirely: a number still held as a float is, by construction, not a whole int64.

The exact check walks the text. It takes an optional minus and the integer digits, dropping leading zeros. Fraction digits are appended while the exponent goes down by one for each. A written exponent is capped at 1,000,000 during accumulation so "1e400" or a huge exponent cannot overflow. After that, trailing zeros are stripped while the exponent is negative. If the exponent is still negative the number is not whole. If the digit count plus the exponent exceeds 19 it cannot fit. Otherwise I pad with zeros and use from_chars into a uint64_t. The bound for a negative value is INT64_MAX+1, and its negation is done in unsigned arithmetic. Edge cases: "-0" and "0.000" give 0 because no significant digits remain. "40e-1" and "0.04e2" give 4. "9223372036854775806.5" is not whole. "-9223372036854775809.0" is out of range.

For the file, I open with O_NONBLOCK and O_NOCTTY so a FIFO does not block at open, then fstat the descriptor. Anything that is not S_ISREG fails with EINVAL, which covers FIFOs, /dev/zero through a symlink, and folders. A size above kSettingsFileLimit fails with EFBIG. The file can still grow between fstat and the read, so the read loop also checks the running total against the limit before appending. A shared fail lambda closes the descriptor and sets errno, mapping ENOENT to EIO as the old read-error path did. That keeps ENOENT meaning that no file exists. I still need to confirm that kSettingsFileLimit is declared in the settings header.

The callers presumably already treat a failed read with an errno other than ENOENT as an unusable file, which is kept aside on the first save. That path needs a check to be sure these new errno values follow it. The number test currently builds its input with json::parse and dump, which would send the value through a double and hide the bug. It needs to splice the number text into the dumped document instead.

Tests should pin the boundaries exactly: INT64_MAX and INT64_MIN written with a fraction or an exponent, one past each edge, a half, "1e400", and "-0". For files, one exactly at the limit should load and one a single byte past it should not. A FIFO, a symlink to /dev/zero, and a folder should each come back unusable within a timeout rather than hanging.